The settings values and the per-MSN list live in process-wide globals. Every subsystem reads them there, and tests cannot build an independent set of settings. Saving should write whatever settings record it is handed, so the program and each test can each own one.

Today SaveSettings takes no arguments. It binds s to gSettings and walks gMsnList when it reaches the MsnList row, writing entries 1 up to NumberOfMSN but never past the list's actual size. Loading, resizing and the sheet helpers are being moved to an explicit record that bundles the values, the MSN list and an optional window pointer, so save has to follow. I'll have it take a const SettingsRecord& and read both values and msnList from it. A reference is better than keeping a thin global-backed overload, because a leftover global would let the program and tests share state again. The double bound stays as it is. If NumberOfMSN is larger than the list, only the existing entries are written, and an empty list writes none.

Save only reads, so const fits, and it has no reason to touch the window pointer. Every caller has to pass a record: the sheet Save helper passes Record(), and any other callers, probably the main window or exit path, still need a look. A test should build a record with a short list and NumberOfMSN larger than it, then check that exactly the list's entries are stored and that a second record stays unaffected.